In the profile editor's advanced tab, the help panel always sits beside the options outline. In a narrow window, such as a default or the smallest one, this squeezes the option names down to a few letters. When the names would get too cut, the help should move below the outline instead. A split the user drags should be kept.

Today the splitter in AdvancedEditingViewController holds the tree and the help side by side, with stretch factors of 3 and 2. When the pane is narrow, fitColumns gives the name column no less than half the viewport, or the viewport less the value room if that is more. So the names elide even at the default window width. I want the tree to report the width at which every name shows whole. That width is the fitted option width plus the value room plus the scrollbar extent plus the frames, which means the value room has to become a method. On each resize, and after fitting the option column, the controller compares three fifths of its width against that figure. It lays out horizontally when the fraction is large enough and vertically otherwise.

Changing only the stretch factors would not help, because a horizontal split still starves the names. Any size I set would also overwrite a split the user chose. So I track splitterMoved in a flag and reset it only when the orientation flips. Otherwise I set the sizes to 3/5 beside or 2/3 below.

A test should resize the tab to wide, default and narrowest widths. It should check whether the help ends up beside or below, whether the names show whole, and that nothing scrolls sideways. It should also check that a dragged split survives a resize.